The headers do not follow the formatting style the rest of the project expects. Trailing comments sit one space after the code instead of two. Access specifiers are indented. Closing namespace comments use a single space. In some files, Qt includes run straight into the standard library includes with no blank line between them. Please bring these files in line with the house style so a formatter run produces no noise and real changes stay easy to review. Behaviour must not change.

In this decoder header, trailing comments on the `DecodeError` enumerators and on the fields of `IdentReply`, `MoistureRecord`, `TempObjectRecord` and `TempRecord` are separated by a single space, then aligned within each block. The style we want puts at least two spaces before a trailing `//`. So every aligned comment column moves one space to the right, and each group stays aligned among its neighbours. Nothing else here changes: the field names, default values, `size` and `minSize` constants, and comment wording all stay as they are.

The same rules apply to the companion headers. In the emulator header, the comment columns on `Identity` and `MoistureResult` move right, and the closing `} // namespace` becomes two spaces. In the download header, the `ProgressText`, `MeterIdentity`, `DownloadOutcome`, `DownloadSummary` and `DownloadRequest` comments need the same treatment. `DownloadProgress` has its `public:` indented by two spaces, and it should sit flush with the class keyword. Both of those headers also need a blank line between the Qt include block and the standard library includes, so include grouping stays consistent. The simplest route is probably to run the project's formatter over all of them rather than edit by hand. That way the result is exactly what the tool will reproduce later.

These edits touch only whitespace. That makes the useful check mechanical: the headers should compile unchanged, and a whitespace-insensitive comparison should show no difference. Existing decoder and download tests should pass untouched. A second formatter pass should leave every file unchanged.